The heading detector treats any line that opens with a lone capital as a lettered section heading. In plain body text that is usually an author initial ("A. Trapletti") or just a word ("F Test to Compare Two Variances"). Such lines should stay text. A lettered number should still count as a heading when the line is bold or set larger than body text, as with "B Proofs of the lemmas".

Today numbered_heading accepts a letter as the section number as readily as digits or roman numerals. So a plain line like "A. Trapletti" or "F Test to Compare Two Variances" becomes a level-1 or level-2 heading. Only lines containing a comma get the stricter check, and that check already asks for a dotted number, all-bold runs, or a size ratio of at least heading_min_ratio. I'll compute the number token and a stands_out flag once, before that branch. The line stands out if its first non-blank run is bold or its ratio reaches heading_min_ratio. A number that has no digit, is not roman, and does not stand out then rejects the line. The comma branch reuses stands_out in place of its all-bold test. That is a slight loosening, since it now looks only at the first text run.

Tests should pin down four cases. "B Proofs of the lemmas" in bold is accepted at {1, 1}, and the same line at size 14 is accepted at {1, 1}. "A. Trapletti" and "F Test…" in plain text both give no match. The existing "A.1 Proof of the bound" case still passes at {2, 1} because its number contains a digit. Roman numerals such as "IV." are exempt through roman_number and keep matching.